When a host hands back a saved plugin state, the chunk is refused outright if anything in its binary part looks wrong. That includes too few group records, a negative or oversized group count, or a single NaN or infinite float. The instrument path in front of it is valid and points at a real file, but it is thrown away along with the damage, so the user reopens a session and finds no instrument loaded. A damaged binary part should no longer cost the instrument. The path should still load, and the restore should keep whatever saved settings it can trust.

Right now `readChunk` splits the chunk at the first zero byte, checks the path is absolute and a regular file, and also runs `isUsableBinaryPart` on any non-empty binary part. That helper reads the group count, rejects it if negative or if the remaining bytes can't hold that many `groupRecordBytes` records, and scans every listed float in the block and in each group record for non-finite values. If any check fails, `readChunk` returns a rejected result, and the valid path is lost with it. All-or-nothing is too strict. One bad word in one group shouldn't undo loading the instrument file.

My plan is to drop `isUsableBinaryPart` and its helpers (`readInt32`, `readFloat`, `floatsAreFinite`) from this file, along with the `<cmath>` and fields includes they needed. `readChunk` then validates only the path, the zero terminator and the UTF-8, and passes the binary part on byte for byte. Judging the binary part moves to the restore, which works word by word. A non-finite listed float keeps the value already held, and finite ones are still clamped. If the size is smaller than `groupRecordsOffset`, or `data` is null, nothing is restored. If the group count doesn't match the engine or the records don't fit, only the block is restored. I considered keeping a lighter gate here, for example only checking sizes, but any gate at this point still throws away the path. The restore already knows per-field ranges, so it is the right place to decide what to trust.

The test of malformed chunks needs to split in two. The path failures stay rejected with an empty binary: random bytes, no zero byte within 4096 bytes, relative or Windows paths, a directory, bad or overlong UTF-8. The damaged-binary cases become accepted: truncated records, short block, a one-byte part, group counts of 4, -1 and 0x7FFFFFFF, and NaN or infinite floats. For those, the test should pin down that the path equals the instrument file and that the binary is exactly the received bytes after the path. Separately, the restore side probably needs its own tests showing that non-finite words are skipped and that a count that doesn't fit the records yields block-only.